The bitmap store in TMMPSimpleBitmapStoreImagesSource manages its pictures through a hand-rolled array. That array needs explicit Initialize, FreeAllObjects and Finalize calls, and it needs manual ownership hand-off on add. This is fragile and leaks easily. The store should own its copies automatically, with the same behaviour, and its test should still check that clearing keeps the memory.

Today FBitmaps is a custom container. The constructor calls Initialize. The destructor calls FreeAllObjects and then Finalize. AddBitmap adds a raw pointer and then releases its unique_ptr. Clear_KeepMem frees all objects and sets the count to zero. Callers read FCount and FItems directly. I want FBitmaps to become a standard vector of unique_ptr to TBitmap32. Then the constructor and destructor can be defaulted, AddBitmap becomes a push_back of the moved copy, and Clear_KeepMem becomes clear(). The bounds check in GetNextBitmap and the save loop have to compare against size(), so the signed FCurFramePos is cast to size_t after the negative check.

The test in StoresCopiesAndHandsOutCopies reads FCount and FCapacity, so it has to move to empty() and capacity(). The point of "KeepMem" is that clear() must not shrink the storage. The test should keep pinning that by comparing capacity() before and after the clear. It should also check that FCurFramePos resets to 0, that GetNextBitmap then returns nothing, and that adding again works.